Finding a warp route to a scene (FindWarpRoute) is slow and memory-hungry on large stories. Today it counts routes through the whole story, even when the target scene comes early. Then, for every entry into the target scene, it builds the full list of picks leading there, although only one entry ends up in the answer. The warp route should come back much faster and use less memory. The answer must not change: it is still the route with the fewest picks, and the play filter and the end-scene handling stay as they are.

At present FindWarpRoute calls counter.Count(NewGame(0)). That explores every pending scene until none remain. FewestPicks then walks counter.EntriesOf(place.scene), and each SceneEntry already carries its picks vector. EntriesOf fills those by calling PicksTo for every node in the scene. So each candidate pays for a full path reconstruction, and the loop only needs the sizes to compare. I want the entries to carry the node's fewest count and its id instead. The loop then compares entry.fewest plus the in-scene pick count, remembers the best entry and its in-scene picks, and calls counter.PicksTo once at the end. The in-scene memo keyed by LocalKey stays. Because I keep pointers into the entries vector and into the map values, I hold EntriesOf's result in a named local instead of a temporary. std::map nodes do not move, so the pointer to found->second stays valid. The tie rule is unchanged: a later entry has to be strictly better to replace the current best.

For counting, the counter stops once the lowest pending scene reaches the target, through a CountBefore(start, scene). This relies on pending_ being ordered by scene and scenes only moving forward. The target's entries get recorded as nodes when their scene is pushed into pending, so they exist without the target being expanded. I need to confirm that transitions never jump to a lower scene number. Count keeps its old behaviour by running until kLastSceneNo + 1.

Tests should check that warp routes are identical to the full count's routes, including the first-play and after-ending filters and the case with no route. The endings and game-over fallback below the loop also needs a look. It may depend on nodes from later scenes that an early stop no longer creates.